When tabbing out of the embedded web view while a new document is replacing the old one, one Tab press can move keyboard focus twice, so a neighbouring control gets skipped. Each Tab press should move focus exactly one step, also during a page change.

Today WebView does not override focusNextPrevChild, so QWebEngineView's own handling decides where focus goes. The engine also uses focusNextPrevChild to hand the keyboard on when Tab leaves the page. While a new document is taking the old one's place, the engine can apparently ask for that handoff twice for a single Tab. The first request moves focus to the next widget outside the view. The second one then starts from that widget and moves on again, so that control is skipped. A check that relies on loading state would have to guess when the old document is truly gone. The simpler test is who holds focus: if QApplication::focusWidget() is neither the view nor one of its descendants, focus has already left. In that case I return true and do nothing. Otherwise I call the base class.

I need the QApplication include and a protected override in the header, next to contextMenuEvent. An edge case to consider is a null focus widget. It counts as "not ours", and probably isAncestorOf(nullptr) returns false, so the second move is swallowed, which seems acceptable. A test should load a new page while the view has focus, press Tab once, and check that focus lands on the very next widget and not the one after it. It should also check that normal Tab and Shift+Tab out of a settled page still move focus by one.